Only the buttons in the form window have Alt mnemonics, so someone using the keyboard has no quick way to reach the folder name, link file or cookie fields. Some inputs that are surely wrong still get through. A cookie holding C1 controls or the Unicode line and paragraph separators is accepted. A cookie pasted together with its "Cookie:" header name gets no hint on how to fix it. A link file that is not UTF-8 is not refused with the line where the problem is. The result of the previous run also stays on screen after a new value is refused, which is misleading. All of this should be fixed and pinned down by the form tests.

The window now gets its fields from a separate input form. There, each input's name label carries a mnemonic chosen by the kind of field: "(&N)" for text, "(&P)" for the file chooser and "(&K)" for the secret cookie. So the names are no longer plain text, and the form tests that compare label text with `text_of(group.item.name)` would break. I'm adding a small `without_mnemonic` helper that removes a "(&x)" group, and I'll use it wherever a label or button text is matched against the inputs' names. That covers the section-layout check and the Chinese-text check that skips input names, while the list of names in order strips the group with the same pattern inline. The integration test file gets a similar helper for the close-question buttons.

The mnemonic test currently collects only `QAbstractButton` texts and requires at least 8 distinct keys. It should cover the name labels as well. Each label must have a buddy, because otherwise Alt would have nowhere to send focus. Its key must also differ from every button key. With three inputs added, I'm raising the lower bound to 11. That is stricter than before but still doesn't depend on the exact number of buttons.

For refusals, the new form treats a cookie as holding a control character if it has anything in 0x80–0x9F, U+2028 or U+2029. These come on top of the byte-level checks the drive client already does. The data-driven refusal test gets one row for each of those three, all expecting the existing "Cookie 中含有控制字符" message. The header case needs rows that pin down case-insensitivity and optional spaces: "Cookie: a=1", "cookie:a=1" and "COOKIE : a=1" should all give the remedy telling the user to copy only the value after "Cookie:". For the link file, I'm writing a second temp file with mixed line ends and a bad byte: a CR LF first, then a lone CR before the 0xff, then an LF after it. The expected message names line 3, which checks that `line_at` counts each of CR LF and a lone CR as one line end. Counting bytes naively would give a different number.

Pasting with trailing line ends is already accepted for the folder name. I'm adding cookie rows with two LFs and with two CR LFs. Both should be trimmed to "a=1; b=2" and start the run, because copying from a browser often brings an extra line along.

The stale summary is a real bug. After one run ends, a refusal next to a field leaves the old summary visible and "again" still enabled, even though that summary described different values. The new test first runs an empty link file to the end and checks that the summary is showing. It then enters a cookie with the header name and clicks start. After that, the cookie message should be visible, the summary hidden, the phase back to `form`, "again" disabled, and `run_ended` still fired only once. The last check ensures the refusal doesn't count as a run.

Two housekeeping changes go along with this. `initTestCase` calls `front::write_no_settings()` the same way the program does, so the tests run under the same settings behaviour. The window constructor now takes `drive.endpoint()` instead of `drive.context()`, and the refusal test has to follow that rename.